The services test suite only builds and runs on Unix-like systems. It pulls in POSIX headers to make FIFOs, sockets and symlinks, checks file modes with lstat, and assumes settings live in a plain text file at a known path and the instance lock sits in a runtime folder under the test home. On platforms where neither holds, such as one that keeps QSettings in the registry, the suite cannot even compile. I want the same behaviour covered (settings round trip, lock ownership, unreadable locks counting as stale) on every platform the program ships on.

Right now the suite has two halves. One is portable: message boxes, the clipboard, lock acquisition. The other is tied to POSIX. The `prepare` and `stateOf` helpers call mkfifo, socket/bind, unlink and lstat. The settings tests go through `SettingsFile::path()`, `inspect` and `maximumSize`, write raw INI bytes into that file and check its mode bits afterwards. `settingsRoundTrip` also reads the file's text and asserts that its name equals `QSettings().fileName()`. None of that means anything where QSettings stores values natively rather than in a file, and sys/socket.h and friends will not compile there.

The settings checks that depend on the file (bad contents, a folder in place of the file, FIFO, socket, links, an oversized file, a busy lock beside it) describe how one file-backed storage behaves. They do not describe what the services promise. So I am dropping them along with the `SettingsFile` include and the `settingsPath` helper. What the program actually relies on is that a value written through `QtServices` reads back, and that plain `QSettings` sees the same value, so older copies still find it. `settingsRoundTrip` keeps exactly that and stops comparing file names or reading text.

For setup, `init` can no longer wipe the state by deleting a path, so it opens a `QSettings`, clears it and syncs. That works whatever the backend is. The lock also has to be found where the program actually puts it. Instead of hard-coding `runtime/KZLifePathNumber.lock` under the temporary home, `lockPath` builds on `Platform::instanceLockFolder()`, which is why I include Platform.h. I still create the runtime folder with owner-only permissions. I need to check that `initTestCase` still points the Unix lock folder into the temporary home, so the tests do not touch the real runtime directory. Each test then removes a leftover lock, whether it is a file or a folder, rather than wiping the whole runtime folder.

The stale-lock test keeps the cases any platform can produce: an empty file, text junk, binary bytes, and a folder where the lock file should be. I carry them as a `QByteArray` column. A null array means "make a folder", which is distinct from `QByteArray("")` for the empty file. The `QFile` sits in its own block, so it is closed before the services try to take the lock. The dangling-link, FIFO and socket rows go, since they need POSIX calls to build. I am accepting that those cases lose coverage here.

The test still has to pin down three things. A lock that cannot be read is treated as stale and taken. A second `QtServices` is refused while the first holds it. Once the holder is gone, nothing is left at the lock path. That last check becomes a plain `QFileInfo::exists` in place of comparing lstat modes. With the folder case, that means the holder must replace or remove a directory it found there, so the check is worth keeping strict.

The remaining slots for lock refusal, live copies, message boxes and the clipboard are left as they are. The slot declarations in the class need to lose the removed tests. `QFileInfo` needs its own include now that the file's other users of it are gone. Other headers that the removed helpers brought in should be re-checked once those helpers are deleted.